Session storage code currently lives under the pipeline folder even though it is about files on disk, not about running a transcription. SessionStore also answers a question that belongs to audio: whether a recording file holds any frames, repairing a crash-damaged WAV header first. Because of this, the storage layer depends on the audio reader and on WAV repair. The goal is to move the session and plain-text stores into their own storage area and have the audio side own the "does this file contain audio" check. Behaviour must not change for callers or in the tests.

Right now SessionStore::hasAudioFrames returns false when the path is not a regular file. Otherwise it counts frames through a local framesIn helper, which opens the file with AudioFileReader and treats a thrown Error as zero frames. When it finds none, it calls WavHeaderRepair::repairIfNeeded and counts again. Apart from its declaration in the header, this is the only reason SessionStore.cpp includes AudioFileReader.h and WavHeaderRepair.h. The rest of SessionStore works with paths, directories and atomic writes. So a storage class reaches into audio decoding, and that dependency gets in the way of moving the store out of pipeline/ into a storage/ folder of its own.

I plan to move hasAudioFrames, together with framesIn in an anonymous namespace, into AudioFileReader as a static method. The logic stays exactly the same: the isFile check, the ">= 1" frame test, and one repair followed by one recount. AudioFileReader.cpp then needs WavHeaderRepair.h. A simpler option would be to leave the function in SessionStore and only move the headers, but the audio includes would still sit in the store. The new declaration keeps the existing comment about repairing a header that does not describe its data.

The other edits are mechanical. Every include of pipeline/SessionStore.h, pipeline/PlainTextStore.h and pipeline/PendingSession.h becomes its storage/ equivalent, in sources, tests and the history benchmark. The two pipeline call sites, loadPendingIfNeeded and start, switch to AudioFileReader::hasAudioFrames and need the audio include. The build lists probably also need the moved files, which is worth checking. The existing test already covers the behaviour: a missing file and a directory both give false; a complete file gives true; a copy of a live writer's file gives true and its length reads 8000 afterwards because the repair happens on disk; a header-only file gives false; and a text file gives false and is left byte-for-byte unchanged. I only change which class the test calls and its include.